When the database server goes away while the cashier is working, the cashier can get two message boxes for one outage. The poll has already reported that the server is unreachable, and then typing a discount or a fee brings up a second box saying the amounts could not be checked or the fee was not stored. One outage should mean one box per window. If the window has already told the cashier about the outage, the typed amount should quietly fall back to the stored one. If it has not, the single box should also say that the amounts were not checked or the fee was not stored.

Today `amountsAllowed` and `EdTotal2KeyUp` catch a `db::DbError` when the right or the fee store fails. They put back the stored amounts, through `otherwise` or `feeBack`, and then throw an `AppError` with `kAmountsUncheckedMessage` or `kFeeNotStoredMessage` appended. The old comments say plainly that the cashier hears this "even when the outage itself was told already". So after the poll's box, typing a discount or a fee always brings up a second box. The present tests expect exactly that: the "after the poll's box" rows expect the last box to end with one of those messages.

The cause is the type of the rethrown error. My reading is that the handler only merges a box into an outage it has already told about when the error is a `DbError` of the connection kind; an `AppError` probably falls outside that. So I rethrow a `db::DbError` that keeps the original `nativeCode()` and `kind()` and carries the longer message. That way the handler probably sees it as part of the same outage. A window that has already shown the outage shows nothing more. A window that has not shows one box, and the explanation is at its end. The other route would be to decide inside the cashier form whether the outage was already told. That would copy the handler's bookkeeping into the form, so I leave that decision to the handler.

The amounts going back to what is stored must not change. `otherwise()` and `feeBack()` still run before the throw. So the fee, discount and net on the page, and what the payment books, stay the same in every case, including once the server is back. That is the part of the test I keep asserting per row.

The test data needs a second way of losing the server. "away" takes the relay away and polls, and checks that exactly one box came up from the poll. The new "gone" step takes the relay away with no poll, so the typed amount is the first thing to meet the outage. The "told" column can now be empty, meaning the outage's box alone. The existing rows that follow a poll move to empty "told". New rows cover a discount typed with the host hung or refused all along, which expects `kAmountsUncheckedMessage`. A further row covers a fee typed with the host hung all along and the right held, which expects `kFeeNotStoredMessage`. After the steps, whenever a host was taken away, the test asserts that exactly one box was shown in total. That one box per outage is the behaviour being pinned.

The fixture also needs to link the doctor form the way the program does. `reloadCashierQueue` currently calls `m_cashier->requeryQueue()` bare. A failure in it would then escape into the doctor's handling instead of being told on the cashier's window. I wrap it in `guarded(m_cashier.get(), ...)` from `platform/handler.h`, so any failure is reported against the cashier window. That way a requery during an outage counts toward that window's one box, as it probably does in the real program. Whether the real link is wired exactly like this still needs a look.

Edge cases: the row where the fee is taken below the discount has no outage. It still expects `kDiscountAboveTotalMessage` through the ordinary path, and the one-box check skips it because `how` is empty. In the "gone" rows the final box must both exist and end with the specific message. So the appended text has to survive into the box the handler shows for a first-seen outage.